The test that reopens a new window over the same Configs to confirm that button assignments persisted is not reliable. The second window reads from the same directory the first window just wrote to. Anything this process still holds from those writes could answer in place of the files on disk. The test would then pass even if the saved files were wrong or incomplete. The check should prove that the assignments survive purely from what was written to disk, so that it catches real persistence bugs.

Today the test fills in buttons 3, 4, 6 and 7 and checks the macro block. It then resets the first MousecfgWidget and builds a fresh one with makeWindow() over the same m_dir. It compares entryButton texts such as "Copy", "FIRE KEY", "SNIPER" and "e2e". Because the base directory never changes, the new window may be served by state this process cached while writing. That could be a settings cache keyed by path, or something similar; I'd still need to look at which layer caches. A cache hit in that case is not proof that the files on disk are right.

My fix is to copy the written files into a fresh QTemporaryDir. I'll add a small copyTree helper built on QDirIterator over Files and Hidden with Subdirectories. Hidden is there so dot-files come along too. For each file it creates the parent path with mkpath and then calls QFile::copy. Then setConfigsBase points at the copy before the second window is built. A new path means any per-path cache misses, so the reads must come from disk. I prefer this to reaching into whatever cache exists and clearing it, because the test shouldn't depend on those internals.

At the end I reset `again` so the window lets go of the copy before the temporary directory is destroyed. I also restore setConfigsBase(m_dir.path()) so later tests or cleanup still see the original base. The assertions themselves stay the same. What they now pin down is that assignments reload correctly from an independent on-disk copy.